When a report contains a child subreport that runs across several pages, the page cache keeps the child page numbers as they stood when each page was made. After the child ends, those cached pages still carry interim numbers, not the child's final ones. Cached pages should learn the final numbers, and any page rebuilt alone from the cache must still continue the child exactly as the full run did.

Right now `TppSubReport` saves its page state into the main report's page cache as it generates, in `GenerateAsChild` and in `GenerateSection` after `SavePageState`. Nothing goes back to correct earlier records of the same instance. So a page that ends partway through a child keeps the child page number current at that moment. In the expected case, pages 1 and 2 end after the child's page 1, but the child ends on its page 2. The final numbers are only known on the main report's last page, when `AbsolutePageNo` reaches `AbsolutePageCount`. That is when I will revisit this instance's records. I walk them backwards with `WalkRecordsBack`, match on the instance at offset 24, and stop at the first record that belongs to a different `instanceCount_`. Each matching record gets `recordedPageNo_` at offset 16 and `savedPageNo_` at offset 20. If there is no cache, I return early.

The obvious alternative is to re-save the whole record. I can't do that: it would also overwrite the started flag and the child overflow state. A page rebuilt from the cache needs those values to resume the child, and the final ones would restart the child or end it. The new method needs a declaration in the header.

A test should request pages 2, 3, 1 and 3 one at a time and check that the child rows on each match the full run. It should also walk the records and find four of them, with entries 1 and 2 holding 2.